A replay file can declare up to the per-segment step limit in each of up to 256 segments. That adds up to far more steps in total than any real session needs, and the decoder will try to allocate room for all of them. If memory runs out, the error escapes instead of producing a refusal.

The total a file may hold should be capped at about eight hours of play. Such files should be refused with a clear message, and a failed allocation should be reported as an ordinary load error. The recorder must never write a file that its own reader would then reject.

Today `decodeReplay` checks each segment's step count against `REPLAY_MAX_SEGMENT_STEPS` and caps the segment count at `REPLAY_MAX_SEGMENTS`. It adds each count into `totalSteps` but never bounds the sum, so a small, well-formed header can ask for a very large allocation. I plan to add a file-wide limit of four segments' worth, which is eight hours. Inside the segment loop, right after `totalSteps += steps`, the decoder refuses as soon as the running total passes that limit. That stops it before any step data is allocated. I also want a guard against `std::bad_alloc`. Instead of putting try blocks around each allocation, I will move the body into an anonymous-namespace `decodeChecked` and have `decodeReplay` catch the exception. On failure it resets `file` to an empty `ReplayFile` and reports through `fail`, so callers keep the same bool-and-message contract.

The writer has to agree with the reader. `ReplayRecorder::close` currently keeps at most `REPLAY_MAX_SEGMENTS` closed segments. With the change it also drops the oldest segments while the summed steps exceed the file limit, but it always keeps at least one. One segment is already capped at two hours, so that one fits anyway. The header comment for `segments()` needs updating to match. Tests should show that a file totalling exactly the limit decodes and one step more is refused with the new message. They should also show that a recorder with many long segments produces output that decodes.